The codebase mixes two styles for short functions. Some out-of-line definitions sit on one line with their body, while others put the body on its own lines. Some long declarations and calls also run past the usual line width. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews don't get stuck on layout.

In this file, the AppConfig accessors (flavor, baseUrl, appName, requestSignatureSecret and isDevelopment) are each written on a single line with their body. So are the setters for those fields. A few lines further down, reset already uses the braced multi-line form. The same split shows up elsewhere: free functions such as env, uuidV4 and flavorText, and out-of-line members such as LogCapture's destructor. Other places have long constructor signatures and return expressions that run wide. The cause is probably a formatter configuration that allows short functions on one line and has a generous column limit, applied unevenly. I'll expand every out-of-line one-liner to a braced block and wrap the over-long lines. I'll do it mechanically, by tightening the formatter settings and reformatting the tree, rather than by hand-editing files.

In-class inline accessors like AppText::textStyle and AppButton::label stay on one line. Expanding those would add a lot of noise for little value, so I need to confirm the config still permits them. Include ordering may also move, as it does with qcorosignal.h in the fake media players. Order-sensitive headers are the main edge case. Since nothing changes semantically, the existing test suite passing, such as the AppConfig and LogCapture tests, is the check. No new tests are needed.